korval's pictures of closed bodies are wrong today. It draws faces in file order, so on a sphere or any other closed mesh the faces at the back can be painted over the ones facing the viewer, and the colours on the page do not match the surface you should see. The colour bar also has no numbers on it, so the colours cannot be read as values. I want an opt-in `--hide` mode that draws a true picture: nearer faces cover farther ones, hidden back faces of closed meshes are left out, and the scale shows its end and middle values. Without `--hide`, the classic output should stay exactly as it is.

Right now `faces()` in the picture code walks the faces from 1 to `nfa`. It keeps a running `j0` offset into the vertex arrays and writes each face as a PostScript polygon. The polygon is prefixed `B` when the eye lies on the normal's side (`s > 0`) and `G` otherwise, and it is filled with the face's colour. Nothing sorts the faces and nothing is removed, so whichever face comes later in the file wins on the page. On a closed sphere that is often a back face, and that is the whole bug. `colourBar()` draws only the coloured strips and no values.

I don't want to change the classic output, because existing users and tests probably depend on it. So the new behaviour sits behind a global `HIDE` flag, set by a `--hide` option that goes into the option spec table in `main` next to help and version. The usage text has to explain both modes.

For the ordering I'm using the painter's algorithm. Each face's vertex centroid gives a squared distance from the eye `PERSP.E`, and a stable sort puts the faces far to near. A real depth buffer doesn't fit a PostScript vector page, and splitting polygons seems too much for meshes like these. Once the faces are sorted, the running `j0` no longer works, so `DRAWORDER` also fills a `FIRST` table of per-face offsets. That way `faces()` can look up `j0` for any face. Without HIDE the order is just 1..nfa, which gives the same output as before.

Culling by the sign of `s` is only correct on closed bodies. On an open surface, a face turned away from the eye is still visible, and that is exactly what the `G` marking shows. So `CLOSED()` checks that every edge belongs to exactly two faces. It identifies edges by the coordinates of their end vertices, not by index, because neighbouring faces probably repeat the same vertex with their own copy. A mesh with no edges at all does not count as closed. Culling uses `!(s > 0)`, so a face seen exactly edge-on is removed, and so is a NaN. The existing skip for faces that cross the eye plane stays in place. Under HIDE the colour bar also gets three labels: minimum, middle and maximum, written with `%.4G` in Helvetica above the bar. The middle and maximum labels are shifted left a little so the text stays inside the bar.

The test has to check the actual picture, not just the PostScript text. I'll mesh a sphere, prescribe the potential as the x of each face's centroid so the colours vary across the surface, solve it with telma, and run korval with `/p`. Ghostscript renders the first page to PPM at 72 dpi. Then I parse KORV.PS: I track the `translate` origin, and for each `B` face I find its vertex centroid and compare the pixel there with its `C r g b` colour, allowing a tolerance of 24. With `--hide`, more than 95% of the front faces should match. The number of faces drawn should equal the number of front faces, since the back faces were culled. The page should contain a `) show` for the scale.

In the classic mode fewer than 80% should match, the front-face count should be the same, and all `n` faces should be drawn. That proves the old output is still there and still shows the defect. Outside CI the test skips when `gs` is missing.